When an export uses a field selection table whose include lines cannot be expanded, for example because the named table does not exist, the export finishes normally and says nothing about it. The fields those includes would have supplied are quietly missing from the output file. The reader should be told which includes were not expanded in the closing message, alongside the other things it already reports, such as cancellation or cut records. This is a notice and not an error, since the records that were written are still valid.

Right now `ClosingMessage` takes only the `ExportSummary` and the catalogue. It builds the "done (N)" text and adds one line per notable fact: cancellation, cut records with their MFNs, format failures, server failure and write failure. The table loader apparently records unexpanded includes in `FstTable::skipped_includes`, but that list never leaves `ExportJob::Run`. So the reader cannot learn that fields are absent. The job result is the natural place to carry it. I'll add a `skipped_includes` vector to `ExportJobResult`, fill it from the loaded table, and have the form pass it through.

I could have put the list inside `ExportSummary`. But the summary describes the run over records, while skipped includes belong to the table, which is loaded before the run starts. Passing the list as a separate parameter to `ClosingMessage` keeps those two apart. It also makes every caller decide what to pass, and the existing calls that have no includes just give `{}`.

The new line needs its own message number, `kIncludesMissing` (1457). It also has to go into `kAll` so the catalogue check covers it. The line lists the include names joined by ", " and sits after the cut-records line and before the format-failure line. It must not set `closing.error`: the header comment limits error to server or file failure, and the fields were missing by table definition, not lost. When the list is empty, no line appears, so current outputs stay byte-identical.

For tests, the closing-message cases need one with two includes that expects the joined text and error false. The job test should confirm that an unknown `@NOSUCH` include ends up in `outcome.skipped_includes` while the file is still written.